The print-text getters on CONFIG_SYSREC (signal labels, annotations, measurement info) return std::wstring. The rest of the host code works with the project's CString, so callers have to convert back and forth. The getters should return CString. Every caller must keep working unchanged in behaviour: config text export, and the tests that check truncation and index limits.

Today GetSigLabelText, GetAnnotationText and GetMeasInfoText return std::wstring. An out-of-range index returns {}. ConfigText::Write walks every channel and line, tests !text.empty(), and passes the text straight to KeyValueText::Escape. I am switching the getters, and their declarations in the header, to CString, which comes from win/CString.h. The header then no longer needs <string>, so I can drop that include. Returning {} still gives an empty CString, so out-of-range reads stay empty.

In Write, the emptiness checks become !text.IsEmpty(). Escape still takes a std::string-side argument, so I pass text.GetStdString() rather than reworking Escape. Changing Escape would affect every other caller of KeyValueText, and this conversion already exists on CString. I should check that GetStdString gives the same encoding Escape received before, so that written config files stay byte-identical. The tests need a matching touch: the length check moves from size() to GetLength() compared against 30. The comparisons against std::wstring keep working only if CString compares with it, which I should confirm. They should still pin down the 79-character annotation cut, the 30-character measurement-info cut, and whole surrogate pairs in signal labels.